The simulated cluster that chsctl mkcluster creates can only use the local Unix transport, so nobody can try out or test nodes talking to each other over TCP with mutual TLS. Users need mkcluster to be able to lay out a TCP cluster, ports included, with every node's certificate and key ready to load.

Today ClusterLayoutOptions carries only the node count, log level, collection interval and site id. CreateSimulatedCluster therefore writes a cluster.json with no transport settings and gives each node root no certificate or key of its own, only the shared cluster key. Since the cluster file loader now reads "transport" and "tcpPortBase", the layout options need a TCP switch and a port base, defaulting to unix and 20000. With TCP on, the layout writes both fields into cluster.json and, after the cluster key is installed, puts the CA certificate and each node's certificate and key under tls/ through the TLS helper. I will not build a separate certificate path here. Each node already has a 127.0.0.x internal IP, which meets the loader's rule that every node's first address is IPv4. The new .key files must also appear in SecretFiles with mode 0600.

On the chsctl side, the options object must be created before the argument loop so --transport and --tcp-port-base can fill it. The port base is limited to 1024 through 65536 minus kTcpPortSpan. The header comment also needs to describe tls/. Tests should load the generated cluster.json and check the transport and port base. They should also check that the tls files exist and that each key is owner-only.